A remote client session today is an ordinary data session that callers switch into remote mode with a runtime setter after creating it. Query statements are built directly on a directory, whatever kind of session owns it. We want remote sessions created as their own distinct kind, and statements obtained in a way that suits the directory's session. Tests and benchmarks should use this shape so the remote path is exercised the way it will be used.

Right now the RemoteClient helper in this test file creates a session with engine.CreateSession(), calls SetRemote(true), and keeps it in a TDataSession*. Its run helper builds a TQueryStatement directly on the directory opened from that session. That only works while remote behaviour is a flag on the general session and the one statement class serves both local and remote directories. Once remote sessions become their own type, TRemoteDataSession, made through CreateRemoteSession, the flag-and-construct pattern no longer fits.

In this helper I create the session with CreateRemoteSession(engine) and store it as a TRemoteDataSession*, so RemoteSettings() and the connect step go through the remote type. For statements I call MakeQueryStatement(directory), which returns a unique_ptr to the right statement for the directory. I bind a reference to it so the rest of the body (PrepareStatement, ExecuteStatement, and the catch on EVARSEKEngineError that reads the code) stays as it is. MakeQueryStatement comes from the remote_statement header, which I include. The other remote tests and the benchmark need the same change, and their results should not move, since only the way sessions and statements are made changes.